A restore of chosen files can wrongly say one of the chosen items names nothing. This happens when the same item is given twice in forms that come to the same name, for example once with a trailing backslash or with forward slashes. That item does match files, yet it is reported as missing, which is confusing and may stop the restore. Such repeats should count as met. The report should name the first item, in the order given, that truly matches no file. The planned byte total for a restore should stay as it is.

Today `KeepChosen` normalises each chosen item by turning forward slashes into backslashes and dropping trailing backslashes. It maps the item's `NameKey` to its index with `emplace`. Because `emplace` does not overwrite, a second item with the same key never gets into the map. Each file's key is then walked up through its ancestors. Any index found is marked in `met`, and the first index still false is returned as the missing item. A repeated item's index is never marked, so it is always reported as missing, even when its first spelling matched plenty of files.

I want to track what is still unmet by name key, not by position. I will keep one map from key to the item's text as given, and a const copy of it, `chosen`, to test membership while the files are filtered. Whenever a file sits at or below a chosen key, that key is erased from `unmet` and the file is kept. Repeats collapse onto one key, so they are met or unmet together. To keep the report in the order the user gave, I walk `items` and return the first one whose text is still a value in `unmet`. The map is never larger than the chosen list, so a nested loop costs nothing that matters. The ancestor walk stays as it is: it starts at the full key, steps back with `rfind('\\', cut - 1)`, and stops when `rfind` finds no backslash or after `cut == 0`.

There is one subtlety. When two spellings share a key and neither matches, `unmet` holds the first spelling, so that is the one reported. It is also first in `items`, so order is kept.

In `Planned`, the per-folder lookup uses `operator[]` for each file's name. If a name is not in the listing, that quietly adds a zero entry to the cached map. I'll switch to `find` and add bytes only when the entry exists, so a lookup never changes the cache. I'll also store the whole `Entry`, moved out of the listing, rather than just its size. The byte total should come out the same. Each folder is still listed once, keyed on the source path up to its last backslash, and the file count is still `each.size()`.

Tests should cover these cases. Two items that reduce to the same name with files beneath them should give no missing item. A list where the first item matches and the second and third do not should report the second. Two unmatched spellings of the same name should report the first spelling. A file missing from its folder's listing should add no bytes but still be counted.